Before a save, the editor asks whether a file can be written, but it only checks the file's own write permission. Saving actually writes a new file in the same folder and renames it over the old one. So a writable file in a read-only folder passes the check, and then the save fails. The answer should match what a save can really do.

Today CanWrite returns true whenever the path is non-null and access(path, W_OK) succeeds. That only covers the file itself. SafeSave creates a temporary file next to the target and renames it into place, so it needs write and search rights on the folder. A rename also does not care about the file's mode bits. So the current check is wrong in the case where the folder is locked but the file is not. I keep the W_OK test anyway, because a read-only bit on the file is the user asking for it to stay as it is. On top of it I add a check that the file can be replaced, with SafeSave.h providing that answer. The replacement rules belong with the code that does the rename, so the two cannot drift apart. It is probably worth confirming that this check covers sticky folders and symlinked targets the same way the save does.

Tests should cover four cases:
- a writable file in a read-only folder is reported not writable,
- a read-only file in a writable folder is reported not writable,
- a file where both allow it is reported writable,
- a null path still gives false.

Root passes access checks regardless of permissions, so these tests need to run as an ordinary user, for example nobody in a child process.